The start-up code is being reworked. The options that orvane shares with the other program are moving to a common place, the start-up is becoming separate steps instead of one call, and the chunk analysis takes one more argument. This chunk test file still calls the chunk analysis the old way, and it holds start-up tests tied to orvane's run entry point and its option helpers. The file should build against the new interfaces, test only chunking and coefficient printing, and leave start-up checks to where the start-up is tested.

This test file drives the chunked analysis through a local `runChunks` helper. The helper plans the chunks with `orvane::planChunks`, then calls `orvane::analyseChunks` with the settings, the series, the plan, a 0.5 value, the output sink and a thread count. It records the stop status and message when the outcome is not ok. The same file also holds a block of `StartUp` tests. These check `parseRatioList`, `columnClashMessage`, `settingsErrorMessage`, the banner and version line from `programTexts`, and a full in-process `orvane::run` with help, a bad number and two file names. That last group is the only reason the file includes `orvane/Run.hpp`.

`analyseChunks` now takes one more boolean, placed after the 0.5 and before the output sink. The old call no longer compiles, so `runChunks` has to pass it. I pass `false`. That is probably the setting that matches what these chunk tests have always checked: plan boundaries, worker counts, and the stop status and message. I still need to confirm against the new signature what `true` turns on, and that none of the existing chunk expectations depend on it. If one does, the case should set the flag itself rather than change the helper's default.

The start-up is changing shape. It becomes a greeting followed by parse, review and read steps. The eleven options both programs share move into a common options header, and orvane's option struct now holds those shared options instead of its own copies of help, version, verbosity, the column options and the rest. The `StartUp` tests here reach into orvane's run entry point and its settings checks, so they are coupled to exactly what is being reorganised. Some of them also test start-up behaviour rather than chunking, namely the usage listing chosen by cause and the banner layout. The start-up tests in the other test file already drive that sequence step by step with their own option table, which is a better place for usage and early-exit behaviour.

So I take the five start-up cases out of this file, along with the `Run.hpp` include that only they needed. I leave `CoefficientsArePrintedPlainly` and the `ChunkThreads` tests where they are. The ratio-list parsing, the column-clash messages, including the combined message when all three columns are equal, the range checks on detrending order, `maxFrequencies` and `freqCycleLimit`, and the version line with and without colour still matter. I have to make sure each one is still tested somewhere once the shared options land, so that removing them here does not drop coverage.

For edge cases, the removed cases pinned subtle behaviour. A ratio entry with a leading space is not a number. A real series does not read the imaginary column. Using the abscissa as the imaginary part is left to the reading stage. The smallest column number, INT64_MIN, is out of range. Two file names give status 255 with a usage listing and a log line asking for exactly one file name. Whoever owns those checks after the split should keep these exact texts and statuses, because the console output is what users see.

The chunk tests should keep pinning what they pinned before with the new argument in place: the same statuses, stop messages and worker counts as before. A build of this file on its own is the first check that the stale include and the old call are both gone.